The closing text each step leaves in its status window, and the flag saying whether that step failed, are worked out separately. For the previous-day fix, failure is computed from per-part result fields while the text is assembled elsewhere, so the two can disagree: a failure could be named with the flag still false, or the reverse. When the expansion step names only the first few failed horses, it ends with a bare "ほか" and never says how many more there are. The flag should match exactly what the closing text reports, and the shortened list should state how many entries it leaves out.

Today PreviousDayFixResult carries a plain closingText string described as the extended-structure window's Text1 at the end. Its Failed() is built from two helpers. HorseEntryFixResult::Failed() checks listMissing, listEmpty, badNumbers and failedFiles. WeatherFixResult::Failed() checks writeFailures and keyListFailed. Whatever assembles the text has to mirror those conditions by hand. The existing test for an empty horse list already shows how subtle this is: an empty list is a failure only when step 2 found horses, and the test expects Failed() to follow c.masters. It is easy for the flag rule and the text rule to drift apart. ExpansionResult also exposes a closingText string next to Failed(). Its tests expect Failed() to be true exactly when the closing text carries a note. How that flag is computed now still needs a look, but the same drift is probably possible there.

The cleanest fix is to stop keeping two sources. I want a small value type, ClosingText. Each step appends its failure notes to it. Text() gives the full string for the status window, and Failed() reports whether any note was added. Both result structs then hold a ClosingText named closing, and their Failed() returns closing.Failed(). That lets me delete the per-part Failed() helpers on HorseEntryFixResult and WeatherFixResult, since nothing should decide failure apart from the text. I could instead keep the string and add a shared helper to check both, but that leaves the two rules duplicated. I could also test the string for a "（" suffix, but that is fragile. A type that records notes as they are added makes the two agree by construction.

The helpers may be called from other places, such as window code or other tests. I need to check for those before removing them. The step code that currently concatenates notes onto a base string like "前日固定終了" or "計算終了" has to move to the new type, and every reader of closingText has to switch to closing.Text(). That includes the status text pushed to Text1 and Text3, which tests compare against the result's text.

The truncated list is a separate gap that the shared type can close in one place. At present the expansion step names the first five failed horses and then ends with "ほか", so a reader cannot tell whether one more failed or thousands did. With the list formatting inside ClosingText, the tail can become "… ほか 995件", which is the total minus the number named. The count portion "失敗 1000頭" stays as it is.

Edge cases. When there are no failures, the text must be exactly the base words with nothing appended, and Failed() must be false. When exactly as many items as the limit fail, there should be no "ほか" tail at all, and I should keep it that way. Notes that come from different sources, such as per-horse files and races that could not be written back, must still appear one after another in the same order. The full-disk test expects the file note and then the RATHISWEEKNNEW.dat note. Unusable paths such as "../../etc1" must still appear verbatim in the text.

For tests, I update the existing assertions to read closing.Text(). The strings they check should stay byte-for-byte the same, except for the many-horses case. That case should now pin the full ending: the five quoted numbers, then "… ほか 995件）". The cases that check Failed() alongside the text, the empty list with and without masters, the missing shipped files and the unusable horse list, already tie the flag to the text, and they are what keeps the two in agreement from now on.